Two things the command station broadcasts are lost on the way to the session, which only sees "emergency stop". First, "everything off" (track power cut) and a plain locomotive stop (track still powered) arrive as the same event, so clients cannot tell which state the layout is in. Second, entering service mode, and a locomotive being taken over by another handset, are at most written to the log. A client that drives locomotives needs to know when it has lost a loco or when the station is in service mode. These broadcasts should reach the session as events of their own.

In HandleMessage, the 0x61 header with second byte 0x00 and the 0x81 header with 0x00 both call com_.DoLenzDoeIets(laNoodstop, 0, 0, 0, 0.0). Besides the log line, only the order of the WachtNoodstop countdown and the call differs between them. Once the action is delivered, nothing says whether the station switched everything off or only stopped the locomotives, so the session can only report "emergency stop" for both. The second 0x61 byte 0x02, which is service mode, has no case in that switch. The take-over messages are 0xE3 in V3, and 0xA3/0xA4 handled in HandleOldLoco. They only go through Log when kLenzLogHandControl is on. For 0xA4 the loco state does follow as laLoc, but nothing marks it as a take-over.

For the stop I want to keep the single laNoodstop action rather than add a separate power-off action, and carry the origin in AData1. The header byte is the natural value to pass: 0x61 for everything off and 0x81 for the emergency stop, and the enum comment will say so. Existing consumers that only check the action keep working. The session can branch on d1 == 0x61 to report power off and treat anything else as an emergency stop. The WachtNoodstop countdown and the LenzOpdrachtKlaar calls stay exactly where they are. Only the data passed along changes.

Service mode and hand control are new, so they get their own actions, laServiceMode and laHandControl. I append them after laAllesAan so the numeric values of the existing members do not move. The enum comment should note that they go beyond the prescribed set. Service mode carries no data. Hand control puts the loco address in AData1.

For 0xE3 I compute the address once with LenzAdresWaarde(message.substr(2, 2)) and use it for both the log and the event. That needs a braced case block because of the local. In HandleOldLoco the take-over event goes inside the existing header == 0xA3 || header == 0xA4 branch, after the log and before the laLoc that 0xA4 emits. The order matters: a listener should learn that the loco was taken over before it sees the state being reported. For 0xA3 there is only the take-over event. The event is sent regardless of whether logging is enabled; only the Log call stays behind the LenzLogAan check. Alongside this I tidy the continuation indentation of a few Log calls. That changes only layout, not behaviour.

Elsewhere, the session's handler switch needs cases for the two new actions: a service-mode event, and a hand-control event carrying the address. It also needs the 0x61 versus other split for laNoodstop. Any other consumer that switches over TLenzAktie probably needs a look, in case it has no default and would now warn or misbehave on the new values.

The existing UnsolicitedTraffic test calls TakeOver(7) and expects laLoc as the first event. It has to wait for at least two events and expect laHandControl with d1 equal to 7 first, then laLoc with d1 equal to 7. It would also be worth pinning that 61 00 produces laNoodstop with d1 0x61 and 81 00 produces d1 0x81. Further checks: 61 02 yields laServiceMode, and an E3 message yields laHandControl with the decoded address.